On the diagnostics page, most tests go ahead even when the printer port does not open. Buzzer, Cutter, Dump, Reset, Status, Comm test, Send, Factory default and the custom buttons ignore the failure and carry on. Dump mode even flips its state and caption although nothing reached the printer. Send File folds the open failure into its "send failed" box. A permission failure is also written into the reply memo. What is wanted: when the port does not open, one box says so, naming the group when permission is missing. The test stops there. The memo, progress and state stay as they were, and the page is usable again. Separately, pressing Return in the Factory Default question must answer No, not reset the printer.

Today every test handler on the page but Send File calls EnablePageControls(false) followed by ReopenPrinter(), but they treat the result in different ways. Btn_PrinterConfigClick and Btn_TphMileageClick stop when the result is not 1. Btn_DotTestClick and RunSensingTest stop only when it is 0. The rest ignore it and go straight to SendCommand, NetworkPause and reading replies on a port that never opened. Btn_DumpClick then toggles DumpModeOn and the caption, so the page claims dump mode is on when the printer never heard of it. Btn_SendFileClick calls Printer.Reopen() directly, keeps the permission text, and puts both into the box that reports the failed send. The user therefore gets a send-failure message rather than a plain "could not open".

The cause is simply that there is no single entry point for starting an exchange. I want one place that marks the page busy, reopens the port, and on failure re-enables the page and says false. Every handler then opens with "if (!BeginExchange()) return;". Send File already disabled the page earlier, before reading the file. For that reason I split out OpenOrStop, which does only the reopen-or-restore part, and BeginExchange calls it after disabling. I use "== 1" as the success test everywhere, following the stricter of the two existing forms. I need to check what values other than 0 and 1 ReopenPrinter can give. Under the new test, anything that is not 1 stops the exchange, which tightens DotTest and the sensing test.

The alternative the code hints at is to leave each handler's own check in place and just add one where it is missing. That keeps the inconsistency and the duplicated enable/disable blocks, so I prefer the helper. Once the helper exists, the reply-memo line in ReopenPrinter has no purpose: the test stops, so the memo should stay empty. The permission text moves into the box through OpenFailedMessage(PermissionDeniedLine(...)), which stays guarded by LinkShuttingDown and by openFailureReported_. In Send File the extra notOpened and kOpenFailedText handling goes away, because a failed open no longer reaches the send loop. Its failure box then only reports bytes sent.

For Factory Default, the question box has no default button, so Return may well land on Yes and reset the printer. The dialogs layer needs a defaultButton parameter that defaults to 0, is carried in MessageRequest for the test hooks, and is mapped to QMessageBox::setDefaultButton only when it is among the buttons present. Btn_FacDefaultClick passes dialogs::No. The open now happens after the question, so answering No still touches no connection.

Edge cases: a shutdown during the open shows no box, but the page still comes back enabled. Dump mode keeps both its flag and its caption. Cutter used to call ReadOnce and ReadFirmwareVersion on a dead port, and now it does neither. The header comment on ReopenPrinter has to drop the mention of the memo, and BeginExchange gets a description.

Tests should pin down several things. The Factory Default request carries defaultButton No. A real QMessageBox answered with Return sends nothing, makes no connection and leaves everything enabled. With the printer stopped, Dump produces one message, keeps DumpModeOn at 0 with an unchanged caption, and all controls are enabled. On a permission-denied device, Buzzer and Cutter each produce exactly one box that starts with the open-failure text followed by the group line, with the memo left empty. The old test that expected dump mode to flip without a port has to be rewritten.